When an edit supplies a new main picture or a new thumbnail, the encoded bytes go through temporary files on disk. The result writer is then told to read an "alternate" file instead of the edited one, and a TIFF with sub-images has to reopen the original alongside it. This adds disk traffic and temporary files that can be left behind. It also ties saving to paths, so a reader whose bytes are already in memory has no path to read. New pictures and thumbnails should be held in memory and assembled into the output from there. The saved files must stay byte-for-byte the same.

Today `WriteEditedFile` builds a `LayoutWriter` taking `(out, in)` and hands `WriteResultFile` the target, the source path, and an optional alternate path taken from `editor.ImageDataFile()`. When a new picture exists, that alternate is what arrives as `in`. For JPEG that is the whole story. For TIFF, `WriteTiffLayout` checks whether IFD0 has sub-image pieces. If it does, it opens the edited file again so `TiffLayout` can copy the sub-images' data from it, and it threads that second `File` through both the in-memory and streamed branches of `RunLayout`. `RepointSubImages` decides where image data comes from by asking whether `ImageDataFile()` is empty.

The cause is that the picture encoder and the thumbnail attachment both stage their output as files. The thumbnail code writes a picture file, and `CarryOldSegments` reopens it, splices the old segments in, and rewrites it. Saving then treats that file as a second source. Once the editor holds the encoded picture as bytes (`ImageDataPicture()`, and `SetThumbnailPicture` on the thumbnail side), none of this staging is needed.

I want `WriteResultFile` to take only a target and a writer that fills `out`. With no alternate, the writer decides for itself what to read. If `ImageDataPicture()` is non-empty, I assemble everything in memory from a `MemoryIn` over the picture into a `MemoryOut`. That means `JpegLayout` for JPEG sources, and `TiffLayout` with the picture as both inputs when there are no sub-image pieces. Only when the TIFF has sub-images do I open the edited file, and it serves only as the sub-image source. The output goes to `out` in one write, and only if no error came back. Otherwise the writer opens the source itself and runs the existing JPEG or TIFF layout.

`WriteTiffLayout` no longer needs the reopen logic, because it now runs only without a new picture. It can call `TiffLayout(editor, out, in, in)` and, in its buffered branch, defer to the span-based `WriteTiffLayout` overload. That overload should probably get a quick check to confirm it behaves as the removed lambda did. I considered keeping the alternate-path parameter and pointing it at a memory-backed source, but that keeps a path-shaped interface for something that is no longer a file.

The edge case that worries me is target equal to source. The writer opens the source inside the callback, so it reads a file that is about to be replaced. That works only because the replacement happens after the writer finishes and the source stays whole until then, and I'll say so in a comment. Elsewhere, `ReadWholeFile` has to serve a reader's in-memory `FileBytes()` before falling back to its path, and fail with not-found when it has neither. `CarryOldSegments` now splices into the picture vector and refuses a picture shorter than two bytes. It used to return early when nothing was carried, so that is a small behaviour change I should keep in mind. It can read the old file through a `SourceReader` window.

The safe-replace tests lose their alternate-file case. Their helper now builds a writer from a source path that reads the file whole, writes it in two halves, and then a tail. The tests should check three things. A new target gets the content plus tail and a fresh mode. A read-only target stays read-only. Writing onto the source itself yields the source's own bytes plus tail, with no temporary leftovers.